A lossless crop or transform with "include partial" set can grow the kept area to whole MCUs beyond the largest side a JPEG can have. The result is an image that no save can write. Such an edit should fail up front instead.

Today `Kept` returns either `total`, when m_includePartial is set, or `pixels / mcu`. It is the count of MCUs kept along an edge that may be cut. Nothing checks that this count times the MCU size still fits the maximum JPEG side. With include partial, rounding up to whole MCUs can push the side past `kMaxSide`. The edit then succeeds and leaves an image that every later save rejects. I want the failure to happen at the edit. Callers probably already treat a zero kept count as a failed edit, so I return 0 in that case. That keeps the check in one place and avoids a separate error path. I do the multiply in long long so a large count times the MCU cannot overflow int.

The bound is strict: exactly `kMaxSide` is still allowed. I should check that every caller of `Kept` really treats 0 as failure. A test should pin down an edge whose whole-MCU growth lands one MCU past the limit and fails. It should also check that a size landing exactly on the limit succeeds.